Serializing many objects natively spends too much time fetching plain attributes. For every row, and for each nested object, the native getter asks again whether the object's class is a mapping. That check goes through a process-wide list behind a lock. The getter also remembers only one class, so rows that mix a model with related objects of other classes keep throwing away what was learned. The common single-attribute field should cost little more than the attribute read itself. Results must stay exactly the same: missing objects still give None, callables are still resolved, and anything unanswered still falls back to Python.

Today `repr_one` creates a fresh `PlainType` for each instance, holding a single class reference. `is_mapping` answers from that one slot when the class matches. Otherwise it consults `NON_MAPPING_TYPES`, which takes a process-wide lock, and then overwrites the slot. Nothing survives from one row to the next. A walk like `author.name` followed by a field on the row itself makes the slot flip between classes. So the lock is taken over and over for classes that were already classified.

The fix is to keep the memory for the whole output call rather than one row. I plan a small `PlainTypes` with four slots, replaced round-robin, stored as a mutable member of `Context` so every fetch and nested serializer of the call shares it. A real map would be overkill: a call touches a few classes, and a linear scan of four pointers is cheaper than hashing. Each slot owns its reference, so a class's address cannot be reused by another class while it is remembered. In `add` I move the old entry out first and release it only after the new one is stored. That way, any code triggered by dropping the old reference sees a consistent array. `is_mapping` then uses `contains` and `add` where it used the single slot.

The second cost is the path itself. `native_chain` currently wraps the instance in an owned `Ref`, which is a reference-count round trip per field. Instead I'll state that the caller keeps the instance alive for the whole call. Only objects reached by a hop go into an owned `held`, and the instance is borrowed back only when there are no steps. The related-cache branch and `plain_access` now share one `next`: a null cached value simply falls through to plain access, as before. In `plain_access` I'll split out the rare outcomes into a `noinline` `settle`: a failed read, the object-does-not-exist check, and calling `resolve_callable`. The hot path then reduces to "value present and not callable". For the callable test I'll check `tp_call` directly. That matches what `PyCallable_Check` does in CPython, so behaviour should not change.

On top of that, `fetch` gets an inline shortcut for a single `Attr` step when `plain` already contains the instance's type. In that case it does one `PyObject_GetAttr` and returns the value directly, using `settle` for failures and callables. On Decline it calls `python_get`. I need to check that this matches where the general path ends up after `native_chain` declines. Mapping instances never take the shortcut, because their classes are never added.

The header comment for `native_chain` must document the new holding rule. The default argument changes to `PlainTypes*`. Anything else calling `native_chain` or `fetch` with a `PlainType` needs updating, and I should search the project for such callers. Other work in the same area, such as `renders_as_is` and the manager check, is separate and does not depend on this.

Tests should pin down the following:
- Rows of one class, and rows mixing more than four classes, give identical output, so eviction stays correct.
- A dict or an abstract Mapping instance still uses item access.
- A callable attribute is passed to `resolve_callable`.
- An attribute raising object-does-not-exist yields None on both the shortcut and the multi-step path.
- Any other exception falls back to the field's own `get_attribute`.
- A callable whose resolution drops the last outside reference to an intermediate object still walks correctly.